Each test program's private Firebird server reserves its own port with lock files and bind checks, but all of that code sits inside the test server. The port reservation should stand on its own so it can be reused and kept separate. The isql and gfix runs should also use the test's own client settings instead of the system's.

Today `prepareFolder` picks a random starting offset in a fixed port range below the ephemeral range. For each port it opens a lock file under `/tmp/ordevo-fb-ports` and takes a non-blocking exclusive `flock`, then keeps the port only if `portBindable` succeeds. The lock fd is stored in the int `FPortLock`, and the destructor has to close it by hand. `portBindable`, `portAnswers` and the socket headers all live in the test-server source. I'll move the reservation into its own `PrivatePort` class that owns the lock and releases it when it is destroyed, and hold it through a `std::unique_ptr` with only a forward declaration in the header. That keeps the socket headers out of this file and removes the manual `close`.

The unique_ptr needs `PrivatePort` to be complete wherever `~TestServer` is defined, so the source file must include `PrivatePort.h`. The lock is released after `stop()` and the folder removal, which is the right order. The tools' environment comment now says the test's own client settings. The constructor also calls `DefaultPort::instance()` first, and its exact role in that still needs a look. Tests should check that parallel instances get different ports in the range and that a port frees up once its owner is gone.